The comments on the number-formatting fast paths (the exact scaling helper, quickDigits and writeXLiteral) quote specific instruction counts from bench/drawing.sh, such as "5.52 M with it, 5.63 M without". Those figures go stale as soon as the code, the compiler or the benchmark changes, and nothing keeps them honest, so readers can be misled. The comments should still say that each fast path pays off in the precise drawing of x * sin(x) in bench/drawing.sh, but without the brittle numbers.

Three comments in this file justify a fast path with instruction counts. exactlyScaled, the integer route for scaling a magnitude by a power of ten, claims 5.52 M instructions with it against 5.63 M without. quickDigits, marked always_inline, claims 5.52 M inlined against 5.55 M called. writeXLiteral claims 5.52 M against 6.20 M with formatXLiteral. All of them describe one run of bench/drawing.sh, the precise drawing of x * sin(x). Nothing in the build checks these numbers, so they are probably already drifting, and the shared 5.52 M baseline ties all three to one snapshot.

I considered updating the figures instead. That only moves the staleness forward and invites a "refresh the comments" chore every time anything changes. What matters in each comment is that the benchmark exists, which drawing it uses, and, for quickDigits, why inlining helps: writeXLiteral takes the digits for every sample of a drawing. So I keep the pointer to bench/drawing.sh and, except in quickDigits, the x * sin(x) drawing, keep that per-sample explanation, and drop only the counts. Anyone who wants the numbers can run the benchmark.

The rest of each comment stays as it is. That includes the requirement that the fast routes agree with the exact route and with formatXLiteral, checked by runtime/tests/numformat_fast_test.cpp, and the note on fixed-size blocks in writeXLiteral. I only reflow that last sentence to fit the shorter line. No code changes, so no test needs to change. Other files that quote the same numbers may need a look for consistency.